The editorshow run reports its freezes (gaps between firings of the 5 ms timer) by length, phase and what the program was doing, but not by when they happened. A phase can run for many seconds, so "longest freeze 400 ms (loading)" cannot be matched to a point in a recording, a log or a profiler trace. Each reported freeze, both the per-phase longest and the overall top-five list, should also say how many seconds into its phase it began. That way a slow moment can be found and looked into directly.

Today each timer firing in LoopWatch measures the gap since the last firing. It keeps the phase's longest gap as a Freeze holding the length, phase name and the "doing" text. Any gap over NoticedMs is also pushed onto m_freezes. printPhase prints the longest freeze per phase, and main prints up to five of the collected freezes. None of this records where in the phase the gap fell, even though the phase's start time (p.start) and the current time (now) are both at hand when the gap is measured.

I plan to add a field to Freeze that holds the seconds from the phase's start to the freeze's start. The firing happens at the end of the gap, so the freeze began at msBetween(p.start, now) minus gap, divided by 1000 to get seconds. The Freeze is currently brace-built in two places with the same three values. I will build it once as a local and use that for both the longest-check and the push, so the two can't drift apart. Adding the field after ms means any other brace-initialisation of Freeze would shift its meaning. I still need to check the rest of the file for other `{gap, ...}`-style constructions, since a QString there would no longer line up with a double.

One edge case is the first firing after a phase starts. If the gap reaches back across the phase boundary, the subtraction can go slightly negative. I accept that rather than clamp it, because a negative "at" honestly shows the freeze began before the phase did. Printing uses one decimal, which is enough to find the moment in a trace.

Both output lines change. The per-phase summary gains "at %.1f s" inside the parenthesis with the doing text. The top-five list gains "at %.1f s" after the phase name. Anything that parses these editorshow lines probably needs a look. A test should pin down three things. First, a gap started a known time into a phase is reported at that offset, not at the firing time. Second, the longest-freeze and listed-freeze entries agree. Third, the printf argument order matches the new format specifiers.